The load test that has slow clients trickling one byte a second judges whether other requests were served by a wall-clock limit. That limit is timing-dependent and flaky on loaded machines. It also does not show that other requests were served while the slow connections were still open. The test should check that property directly, without a latency threshold.

Today the test opens `kSlow` slow connections and times a series of normal API requests, keeping the worst latency in `worst`. It then waits for every slow client to get its 408 and checks `worst` against 2000 ms. That bound carries two problems. It can fail on a slow CI host even when the server behaves correctly. It can also pass for a server that handles one connection at a time, if the head timeout happens to be short enough.

The property I actually care about is ordering: the normal requests complete while no slow client has been answered yet. So right after the normal requests, I poll all slow sockets with POLLIN and a zero timeout, and record how many are readable. That count should be 0. A server that served connections serially would only reach the others after dropping the slow ones, so their 408s, and so POLLIN, would already be pending. I keep the later check that every slow client gets a 408, drop the latency assertion, and still print `worst` as information. This needs poll.h. The ready count is only asserted at the end, so the sockets are still closed on every path.